When a PDF page's resources make qpdf throw or warn while its images are listed, the page-check fails even though its contents loaded cleanly. The image lookup should only decide whether the page may hold images, not whether the page can be placed.

Right now checkPage pipes the page contents through InlineImageWatch and then calls page.getImages() on the same line that sets mayHoldImages. Only after that does it compare pdf.numWarnings() against warningsBefore. So any warning qpdf raises while loading the image resources counts against the page. An exception from getImages would also escape checkPage entirely, which seems wrong for a question that is only about images.

I'll take the warning count right after pipeContents, so the clean/unclean verdict reflects the contents alone. Then I'll wrap the getImages lookup in a try/catch on std::exception. On failure it sets mayHoldImages to true, since the conservative answer is to assume images may be present. I considered resetting the warning counter instead, but splitting the order is simpler. A test should use a page whose image resources are malformed and check two things: that page still counts as placeable and that its flag is true.